The payload copy into gunzip is moving to a cheaper feed: pieces of the payload go into gunzip's pipe with fewer copies and fewer wake-ups. Such a feed can go wrong without any error. gunzip could see bytes that changed after they were read, or a piece overwritten before gunzip took it. A gunzip whose input is not a pipe could get nothing useful. A short file could stop being reported as short once megabytes have already gone through. The tests need to catch each of these, so that gunzip always gets exactly what was read and the results are still told apart.

The test helper `Commands` can already give tar's side ends that are not pipes, through `sockets`. gunzip's input, though, is always a pipe, because `StartUnpacker` calls `Connect(false, in)`. The cases table covers a sound payload, ends that are not pipes, tar stopping early, data that is not gzip, and a short file whose trailer claims 10 bytes more. That short file is tiny, `Payload(100)`. There is also a test where tar is held full and the copy window must still be answered. None of this would notice if the feed into gunzip handed it stale or changed bytes.

The feed is changing to hand pieces to gunzip's pipe by reference rather than by copy. The pipe then holds references to memory, and gunzip reads that memory later. Two things could break. First, if those pages were the file's own, anything written to the file behind the read point would reach gunzip. Second, if a piece's memory were read over again before gunzip drained it, gunzip would see the new bytes. The implementation reads into its own private anonymous mapping. It keeps enough pieces to cover the pipe and one more, so reuse should be safe. I want a test that proves this rather than trusting the arithmetic.

So I'll write a test with `commands.reading = false`, so tar takes nothing, pieces stay queued in gunzip's pipe, and the copy keeps turning the window. On each turn the callback finds how far the installer descriptor has been read with `lseek(..., SEEK_CUR)`. It then uses `pwrite` through a second `O_WRONLY` descriptor to fill the file from `kPrefix` up to that point with 'x'. After three turns it lets tar read again. The payload is `Payload(6 << 20)`, well past the pipe and its pieces, so the pieces have to be reused. The test expects `CopyResult::Sound`, gunzip exiting 0, at least three turns, and `commands.got` equal to `Gunzipped(payload)`. If gunzip ever sees file pages or a reused piece, the output won't match or gunzip will fail. I'll also add the same `got` check to the end of the tar-is-full test, so that path is checked for content too and not only for window answers.

The reference feed only works into a pipe. For an input end that is not a pipe, the code probably falls back to copying. The comment about a larger pipe than asked for being fed by copying points the same way, but that fallback still needs a look. To reach it, I'll add `socketInput` to `Commands`, pass it to the `Connect` for gunzip's input, and add a field defaulting to false to the case struct. The new case uses sockets on both sides with the sound payload and expects `Sound` and the full gunzipped size.

The short-file fault also needs checking after real volume. By then many pieces have gone by reference, and the cut has to be noticed at the trailer, not when a piece is handed on. I'll add a case with the `sound` payload and `missing` set to 10. It expects `CutShort`, and `got` equal to `Gunzipped(sound).size()`, since gunzip's output up to the end of the file still reached tar. The positional initialisers of the existing cases stay valid, because the new field comes last with a default.

The things to pin down are these: the bytes gunzip gets don't depend on what the file holds after they were read; pieces aren't reused while still in the pipe; a gunzip input that isn't a pipe still gets a sound copy; and a short trailer is still reported as cut short after megabytes, with what came before it passed on.